On the "发卡记录" page, removing records is meant to handle many rows at once. Each removal should take out exactly one matching record and never duplicates that share the same card number, date and time. The whole batch should succeed or fail together. Thousands of deletions need to stay fast. Rows the list knows by database row should be removed directly, and rows added after a card was made should be removed by key.

TableQuery today can delete only one Record at a time through remove(), so bulk removal from the card-record list has no efficient path. I'm adding two batch deletions. The first deletes by row id, for list rows whose database row is known. The second deletes, for each value set in order, the first row in rowid order whose named columns match. I'm not looping over remove() or a Filter delete, because a plain equality delete would take every duplicate record with the same 卡号/缴费日期/缴费时间. The subquery with ORDER BY rowid LIMIT 1 removes just one. Each method prepares its statement once and rebinds positionally; I build the WHERE clause from a placeholder Filter via whereClause. I sum numRowsAffected so that a target already gone counts zero, and values.value(i) binds a default QString for a missing value.

Transactions stay with the caller (DM4->transaction), which is how DeleteCardRecords combines both calls. The header comments need to say this. Tests should check that duplicates lose only one row per key, that missing rows count zero, and that a failure rolls back everything.